The LDAP directory class does too many unrelated jobs: naming, rights probing, object writes and schema writes all sit on it. The attribute lookups that handle names with options should stand on their own. Then the helpers that need them can use them without pulling in the whole directory.

Today ldapAttribute and directoryAttribute are members of LdapDirectory, and they take its nested Tree type. Both look the name up in tree.schema. Failing that, they split at the first ';' and answer with the definition of the attribute before the options, kept in a deque of made definitions. The rights code and the object writer are being pulled out of LdapDirectory into their own classes. Those still need these lookups, and as directory members the lookups tie every helper back to the directory. So I am moving the two functions to a separate naming holder, LdapNaming, which takes an LdapTree directly. Their bodies stay the same; only the owner and the tree type change. I am not making them free functions in a namespace.

Every caller of LdapDirectory::ldapAttribute or directoryAttribute needs a look, and the header has to declare the pair. A test should pin down that a plain name, a name with options such as "userCertificate;binary", and an unknown base name (nullptr) all resolve as before.